Reverting a window that was made into a text editor, bitmap viewer or grid window does not fully undo it. Editor and grid windows fall into a catch-all that only gives the top-level frame its own menu back, and the viewer's own state is not torn down before its window goes. Reverting any of the three should leave an ordinary window: kind cleared, drawing area visible again, the extra window gone, success reported. Reverting a plain window should keep reporting that there is nothing to revert. Tests should pin this down, along with tool-window frame sizing and cursor moves onto dialog-field drawables.

YYWindowRevert switches on the kind stored in the window's record. The viewer case destroys the handle held in word 5 of the record and shows the client again. Anything else hits a default branch that finds the root ancestor of the frame and, if its menu differs from the one stored in the table, puts that menu back. So editor and grid windows are "reverted" only by a menu swap. Whatever else they set up stays in place. YYWindowRecordFree then drops the record either way.

I want each kind to own its teardown. The editor goes to YYEditorRevert(n), the grid to a new YYGridWindowRevert(n), and the viewer first calls YYBitmapViewerRevert(n) before destroying its window and reshowing the client. The default branch then does nothing. I considered keeping the menu-restoring default as a fallback. But that spreads knowledge of what each mode changed into this switch. Each mode's module knows what it installed, so it should undo it. The grid side only needs a declared entry point for now. Its body is empty until the grid window exists, and its comment says it stops short of freeing the record because the caller does that.

In the viewer branch I re-fetch the record with RecordOf(n) instead of reusing the local reference. The viewer's own revert probably touches the record, and an earlier reference may no longer be trustworthy. That is an inference, and I still need to check what YYBitmapViewerRevert does to the record. I also need to confirm that YYEditorRevert restores the menu itself, since the old default did that for editors.

The new test builds a child window, selects it and loops over the editor, viewer and grid kinds. Each pass attaches an eight-word record with the kind in word 0. For the viewer it also creates a visible STATIC child of the frame, stores its handle in word 5 and hides the client, as the viewer does. After YYWindowRevert with status preset to -7, the test expects status 0, YYWindowKindOf to report 0, the client visible and, for the viewer, the inner window destroyed. A last revert on the now-plain window must report status 2. That guards the "nothing to revert" path. It also shows that each pass really freed its record, so the next attach starts clean.

While in this test file I want two gaps covered. First, the frame-style test gets a plain sizable window next to the tool window. The tool window has a small caption, so its outer rectangle should be shorter than the sizable one's. The client heights should match, and the outer widths should be equal. That pins the frame computation without hardcoding any metric.

Second, the cursor test should cover the field drawable. I load dialog 104 and point GraphicsState at field 1351. Then YYCursorMove(3, 4, 0) must put the pointer at that field window's client point (3, 4) in screen coordinates. Afterwards the drawable kind and number go back to the window default, so later tests do not inherit a field target. That needs the GraphicsState header in the test.